The host-facing player keeps its own parallel copy of the level-0 movie instead of using the movie layer. It copies the file bytes, parses the header, scans frame 0 only for the background colour and the description lines, and on each tick just bumps a frame counter. Nothing is placed on the display list, no actions run, and the clock, pause and quit state live apart from the movie layer's. A movie driven through the public calls therefore never really plays. The host entry points should be driven by the movie layer, with one owner for all this state.

Today `loadInitialMovie` allocates a private copy of the data into `RootMovie`, calls `parseMovieHeader`, and if that fails still returns true, leaving the player loaded but never ready. On success `buildFirstFrame` reads frame 0 with a `StreamReader`. It offers tag 9 as the background colour at priority 1 and stores up to four description lines from tag 203. Every other tag is skipped. `frameTick` checks `clock.movieReady` and `runGuard`, compares the tick count with `nextDue`, and steps `currentFrame` modulo `frameCount`. `startFrameTimer` derives a period from `frameIntervalMs / 10`, with a floor of 1, and sets the platform timer itself. None of this goes near the display list, timelines, action queue or sounds, all of which `movie::MoviePlayer` already carries.

The cause is that state is held twice. `PlayerInstance` has its own `RootMovie`, `ClockState`, background colour and priority, description lines, base URL and quit flag. The movie layer has its own versions of the same things. My plan is to swap those host fields for a single `movie::MoviePlayer movie` member. The host functions then become thin wrappers: `loadInitialMovie` forwards to `movie::loadInitialMovie`, `releasePlayer` to `movie::moviePlayerRelease`, `frameTick` to `movie::frameStep`, and `clearBufferToBackground` reads `movie.stage.backgroundColour`. I could instead keep extending `buildFirstFrame` to handle more tags. That would just rebuild the loader beside the real one, so I delete the local tag walker and its constants.

One thing does not hand over cleanly. The process-wide `frameTimerId`, `frameTimerPeriod` and host context slot `VOK_HOST_TIMER_PERIOD` belong to the host, but the movie layer now decides when the timer runs and at what period. I add `syncFrameTimer` to copy the movie's `timerRunning` and `timerPeriod` into that process state. When the timer is not running, it clears the id only if the player is the current instance or there is no current instance, so it does not clobber another instance's timer. `startFrameTimer` calls `movie::startFrameTimer` and then syncs. `stopFrameTimer` stops the current instance's movie timer. It kills the platform timer directly only when there is no instance and an id is still set. `releasePlayer` syncs after releasing so no stale id is left behind. I should check that the movie layer's timer calls really manage the platform timer with `VOK_FRAME_TIMER_ID`, because the sync assumes that id.

On edge cases: the public length is `uint32_t`, but the movie loader takes `int32_t`. I reject anything above `INT32_MAX` up front rather than let the cast wrap. The old "header fails but still loaded" result now depends on what `movie::loadInitialMovie` returns, and I need to check that the create path still treats that case as intended. The old default of white until the movie sets a colour and the caret period of 5 were set in create. I need to confirm `moviePlayerInit` covers the equivalents.

Callers also change. Create calls `moviePlayerInit` with the flags and window and sets `movie.host`. Close stops the movie's timer and sets `movie.closing`, and it clears `currentInstance` only after `releasePlayer`, so the release-time sync still sees this player as current. Size, background colour, play, stop and the quit handling read from `movie.level0`, `movie.stage`, `movie.paused` and `movie.quitRequested`. The header comment on `syncFrameTimer` needs to say what it keeps in step.

Tests should pin down several things. `VokGetBkColor` should match a movie's SetBackgroundColour after create. Frames should advance through `frameTick` when forced. After `VokPlay`, the process timer id and host slot should be set from the movie's period. Closing the current instance should leave the timer id at 0. Closing a non-current instance should not clear another player's timer. A length above `INT32_MAX` should fail to load.